The headless recorder ignores the weather-station settings. It never reports pressure alerts, and it starts with no station history. Headless runs should warn when a station alert starts and report when it ends. They should also pick up the last three hours of readings from the binary log, like the dialog version does.

In the headless app, the core is built with handlers like the one that opens logs when communication is OK. None of them handles station alerts. LoadSettings passes the recording, line and MQTT settings along, but settings.station goes nowhere, so the core's station keeps its defaults and has no history. The main dialog is being changed to route station settings through m_core.SetStationSettings and LoadStationHistory, and to receive alerts through an onStationAlert callback. The headless app should follow the same pattern rather than keep its own station copy.

I'll add an onStationAlert handler that sends the alert's text through m_report: Warning priority when bActive is set, Info when the alert ends. There is no status line or notification to track here. In LoadSettings, after the recorder gets its settings, I'll call SetStationSettings. Only when recording.BinaryLogOn() is true will I load history from recording.fileNameBin, which is the already-resolved name. Tests should check the priority chosen for starting and ending alerts, and that history is read only when binary logging is on.